The steel bracket form tests carry their own private helper for filling in a sample rebar support: load, bearing values, a tube beam and a channel column. A second form for the same item, the earlier build's bracket form, now needs tests that start from those same values. Copying the filler would let the two suites drift apart. The sample should be defined once, alongside the shared form-test helpers, so that both suites exercise the same bracket and stay comparable.

Today this test file has a `fillSample` function in its anonymous namespace. It sets Load 2.5, Q 1.2, B 1.5, P 2, S 215, H 1.8, L 1.4, a tube for the beam section with R1 50 and R2 60, section kind 1 with steel type 4 for the column, and R3 30 and R4 40. Four tests call it: the object-to-form round trip, the tube check, the column tube check and the schematic-on-show test. Because it sits in an anonymous namespace, no other test file can reach it. The earlier-edition bracket form is probably going to want exactly this sample.

I'll move the body unchanged into the shared test helper header, next to `find`, as an inline `fillSampleBracket`. Inline keeps it free of one-definition clashes when several test files include the header. The header then has to include `modules/SteelBracket.h` for the type and `modules/SteelBracketCalc.h`, which I assume supplies `kSectionTube`. Renaming from the generic `fillSample` matters once the function lives in a shared header: other forms' suites include it too, and a bare name would be ambiguous there.

The alternative is a fixture base class with a protected helper. That would tie the sample to `SteelBracketFormTest`, and the early form's suite may use a different fixture, so a free function is simpler.

In this file the old helper goes away and the four call sites switch names. The column test still overrides Sc2, R3 and R4 after filling, so its behaviour is unchanged. No new assertions are needed. The existing tests should pass unchanged, which confirms the values did not shift in the move. Any early-form tests can then rely on the same sample.